The results browser and the code around it still use leftover non-English identifiers. Examples are `programa`, `serie`, `activeSerie`, and the participant-filter lookups `eqSerie`/`eqDorsal`, all sitting next to English names like `seriesCount` and `heatPreset`. The mix makes the code harder to read and search, and names like `eqDorsal` say nothing to a newcomer about what they hold. The browser setup fields, the loader parameter and the participant-filter accessors should get clear English names that say what they mean. Behaviour must stay exactly as it is.

Today `ResultsBrowser` reads `m_setup.programa` to choose the default ranking criterion in `open()` and to tell a race from a practice in `filter()`. It uses `m_setup.activeSerie` in `load()` to put the active series' rows in slot 4 rather than 3 when several series are shown. It stamps each loaded `SeriesData` with `data.serie = s`. For each participant it adds to the participant filter, it records two parallel vectors, `m_eqSerie` and `m_eqDorsal`, holding the series and the 1-based participant number, each seeded with a leading 0 for the "all" entry. `rowVisible` then checks those against `row.serie` and `row.participant`, unless shift is held, in which case it matches by name.

The logic is fine. The names are the problem: they are a mix of languages, and "eq…" and "Dorsal" are unclear unless you know the domain. The header comment already describes these vectors as the hidden series and participant numbers of the filter's entries. So `seriesOfEntries` and `numberOfEntries` fit, and so do `programmeType`, `seriesNumber` and `activeSeriesNumber`. I keep the renaming purely mechanical. I don't merge the two parallel vectors into a struct, even though the shared indexing suggests it, because that would change the public accessors' shapes and go beyond a rename.

The fields `programa`, `activeSerie` and `serie` belong to shared structures, so every user of them has to change together with this file. That includes `BrowserSetup` and the `SeriesLoader` parameter in the header, `SeriesData`, and `ClassificationRow`'s series field. The lap listing and the command-line correction code read the same setup and model fields. Others in the same spirit come along too: `ConfigPista` becomes `TrackConfig`, `maniguesFetes` becomes `heatsDone`, and `ValorNumeric` becomes `numericValue`. Any remaining references to the old names in other places still need a look so the build doesn't break.

Since nothing should behave differently, the existing browser tests are the guard. They should still show the same things after the rename: the active series lands in slot 4 when several series are loaded, and choosing participant entry p hides rows from other series or numbers. Entry 0 ("all") must hide nothing, and with shift the match must still go by name. The tests only need their accessor calls updated to the new names.